Columns of types without a mapping of their own, such as arrays, are now read whole as long character columns. I don't know whether that makes a keyset-driven cursor over such a column slower or more memory-hungry than the same cursor over a plain text column. The benchmark measures scroll cursors and static fills but has no case for this. I want it to compare an array column with a text column on H2 and PostgreSQL, covering time and resident memory. It should run as part of the full run, and also on its own when given the argument "arrays", so the cost can be checked quickly.

Today the benchmark builds tables of 5,000, 50,000 and 500,000 rows and times random fetches on them. On PostgreSQL it also runs the server's own scroll cursor in a Java loop and watches the resident size while a 200,000-row static cursor fills. Nothing in it touches a column whose type falls to the default branch of the descriptor mapping. That branch now makes such a column, for example an array, a VARCHAR or WVARCHAR of LONG_SIZE or LONG_WIDE_SIZE, read whole with getString as RST_LONGCHAR or RST_LONGWCHAR. Before, it was a fixed string sized from the reported precision, which cut arrays. The truncation test in the snapshot suite has therefore moved from an integer array to an interval. The open question is what the long-column path costs inside a keyset-driven cursor, where a column can be read twice: once in the select list and once as a compare value beside the rows.

I'll add one step, array_beside_text. It fills a 10,000-row table with an id, an n and a column x, first as text and then as an array of texts. On PostgreSQL that is text and text[] filled by generate_series. On H2 it is VARCHAR(64) and VARCHAR(64) ARRAY filled by SYSTEM_RANGE. Each array value holds the same 'row ' text plus a short second element, so the two tables differ mainly in type. For each table I open two cursors, each fetching every rowset of 100 absolutely.

The first cursor is read-only with x in the select list. The second uses values concurrency and selects only id and n, so x is read only as the compare value beside the rows. The statement options I set, 0x32030006, 0x32030009 and 0x32030007, are probably the cursor type, the rowset size and the concurrency. The fetch orientation 5 matches ABSOLUTE in the tests' enum. I time the prepare, execute and fetches together.

Memory is measured the way snapshot_fill_rss does it. A sampler thread reads VmRSS every millisecond into an atomic peak, and the step reports the size before, the peak and the size after. The heap is pre-touched at start-up, so any growth lies outside it.

The VM's warm-up would distort the first numbers, so I run two passes and keep the second pass's times. From those the step prints the array-to-text ratio for each concurrency against a goal of about 1x. I considered a separate program, but reusing this benchmark's connection, exec, now and status_kb is simpler.

In main, when argv[2] is "arrays", the step runs right after the database line and then disconnects and frees the environment. Otherwise it runs last, after bench_scroll is dropped. The header comment needs a sentence about the new step.

A few edge cases need handling. The first DROP TABLE may fail on a fresh database, which is harmless because exec's result is ignored there. If the CREATE or INSERT fails, the step says which type failed and returns, leaving no half-made comparison. The fetch loop stops at the first nonzero status, and each output line reports the row count and that status, so a short or failed run shows up as such rather than as a fast time. The table is dropped at the end.

What this pins down is not a pass or fail but two numbers to watch. The ratios should stay near 1, and the peak resident growth for the array table should not stand far above the text table's.